When a download lands in a folder that already has files with the same names, the batch quietly keeps both and gives each new copy a numbered name such as "notes (2).txt". Nobody is asked. A repeated import then fills the folder with duplicates, and there is no way to overwrite on purpose. The batch should ask once what to do: keep both, skip files that are already there with the same size, or replace them. The answer should hold for the rest of the batch, and the closing message should say how many files were skipped.

Today `DownloadBatch::placeFrom` gathers the places for a run of ready steps and lets `localFiles().place` choose a name for each file. A clash just comes back as a fresh numbered name. `copyFrom` then builds each `DownloadRequest` with the overwrite flag set only for `single()`. So a multi-file batch never overwrites and never skips. The information needed to ask already exists: the placement reports, for each name, whether it was taken and the size of what is there. Nothing uses it yet.

I want the question to go through the batch host, as a coroutine that takes the count of taken names and the folder's short name and returns keep both, skip same, or replace. Asking once per file would drown the user, so the first answer is stored on the batch and reused. Only the first group of clashes prompts. That group is every taken name across the folders placed together in one pass. Skip should drop a step only when the size there equals the remote size. A differing size means different content, so that file falls back to keeping both under the numbered name. Replace puts the plain name back as the target and marks the step, so its request carries the overwrite flag. If the host lets go of the batch while the question is open, the batch must stop rather than go on copying.

Some other pieces have to change too. The view model has to put the question to the window and answer it. It should answer keep both when no window listens, and also on cancel or drop, so a pending question never hangs. The end sentence needs the count of skipped files. In this test file, the recording host needs an override that records each question, as a count and folder name, and returns a settable answer that defaults to keep both.

The test should pin three things down. First, with skip: a same-size `photo.jpg` already in the folder, a `notes.txt` of a different size, and a new `fresh.jpg`. The question should be asked once, with a count of 2 and the folder name. Only notes and fresh should be requested, notes as "notes (2).txt" and neither overwriting. The end should read "Downloaded 2 files (1 KB) to <name>; 1 already there was skipped." Second, with replace: both photo and notes should be requested under their own names with overwrite on. Third, a download into an empty folder should ask nothing, so the recorded question count stays at 2.